The MIDI comm test that checks no receiver runs after its unregistration has returned proves less than it claims. Its loop can stop after 100000 rounds without ever showing that the receiver was called while registered, and it only asks for at least one run in total. It also never checks that registering and unregistering under the delivery lock, over and over, leaves the delivering worker room to make progress. The test should show that the receiver really gets messages while registered, that the worker keeps delivering between rounds, and it should have a fixed amount of work.

Today the test starts a keyboard thread that delivers one message at a time and waits for the recorder to see it. That thread publishes its count in an atomic `delivered`. The main loop registers and unregisters the receiver under `comm->GetDeliveryLock()`. It keeps going while `round < 300 || delivered < 300`, up to 100000 rounds. At the end it expects at least 300 deliveries and `runs > 0`. Two things are weak here. Whether the receiver ever runs while registered is left to chance, so `runs > 0` says little. The loop also measures starvation only indirectly. A worker that almost never gets the lock makes the loop run long rather than fail clearly. And the bound of 100000 is arbitrary.

I want each round to force the two properties the test is about. In every other round the receiver stays registered until it has run at least once more. For that, the receiver needs a run count that can be waited on, not just read. So I am replacing the atomic `runs` with a counter guarded by a mutex, plus a condition variable. `Runs()` reads the counter. `WaitForRuns(count)` waits for it with a 10 second limit. The increment happens after `running` is cleared, so when a wait returns, that run has finished. After each unregistration, the round also waits for the recorder to hold one more message than it had at the start of the round. That proves the worker got the delivery lock between rounds, and it replaces the `delivered` atomic. The recorder's existing `WaitFor` and `Messages()` should be enough, but their timeout behaviour needs a look.

Once both waits are in place, the loop can run exactly `kRounds` (300) rounds. Any wait that times out clears `delivering` and ends the loop early, so a stuck worker or a receiver that is never reached fails within seconds. The final checks become four. `delivering` must still be true, with a message that the worker stopped. The receiver must have run at least `kRounds / 2` times, since every even round guarantees one run. `lateRuns` and `stillRunning` must both stay zero, as before.

One edge case is the keyboard thread itself. It returns when its own `WaitFor` fails. In that case the per-round recorder wait times out, so the test reports the failure instead of hanging. Setting `stop` and joining the thread still happens after the loop in every case. The odd rounds keep the original fast register/unregister cycle, which is still where a late run would show up.